Identification can't yet start from the conditioned signals. Someone has to take a chosen sample range, first to last, and turn MV-derived U, Y and Y2 into deviations from their level before the step, with time counted from the start of the range. That work is missing. The level must be estimated from the quiet stretch before the manipulated signal moves, not from one noisy sample. A record that never changes must give deviations of exactly zero. A bad range must be refused with the usual index error rather than read past the data.

Right now conditioning ends with the ConditionedMV, ConditionedU, ConditionedY and ConditionedY2 vectors in MeasuredData, indexed from 1 through SampleTimes. Nothing copies a slice of them into the IdentificationWindow arrays. So I am adding a step that validates the range and finds the initial segment. It subtracts a level from each signal and fills WindowU, WindowY, WindowY2 and WindowTime, then sets WindowLength to last - first + 1. Bounds follow the existing convention: first < 1, last < first or last > MaxSamples throws ListIndexError. That means an empty window counts as an error here, unlike in the numeric routines. I still need to check that the window arrays hold at least MaxSamples entries.

To find the step, I take the range of ConditionedMV over the window with MaxMinWithIndex. The band is 0.005 of that range. The first sample s after first whose MV leaves the band around MV at first marks the step. The segment then covers samples first through s - 2, so filtered signals that start to react a sample early don't drag the level. I clamp the segment to at least 1 and at most n - 3. With no step found it defaults to max(1, n - 3). Very short windows of one to three samples therefore fall back to the first sample alone, and the scan loop never runs for them.

For the level I could take the first sample or a plain mean of the raw values. The first sample is noisy. A plain mean of a constant like 0.1 need not return 0.1 exactly, which would leave tiny nonzero deviations on a flat record. So I average the differences from the first value and add that mean back. Those differences are exactly zero for a flat record, so the level is exact. Separately, the fit sums and the mean squared error move to plain double sums in sample order, so identification across many dead times reproduces them bit for bit.

Tests should pin down several cases. A flat record must give exact zeros. A step at a known sample must give the expected segment and level. WindowTime must start at 0. The clamps must hold for tiny windows, WindowLength must be correct, and each invalid bound must throw.